The detector misses small faces in the frame. Today there is a choice between looking at the whole frame and also looking at overlapping quarters with --no-tiles. Faces below roughly 8% of the frame are lost without the quarters, and the command line gives no direct way to say how small a face has to be found. Users should be able to set the smallest face height in pixels, with a sensible default that scales with resolution. The help should also say clearly what '--effect none' does and where the default model comes from.

The finding options today offer --model with help text that says it defaults to "beside the executable". They also offer a "!--no-tiles" flag bound to DetectorOptions::tiles. When that flag is off, the detector looks at the whole frame plus four overlapping quarters, so the only control over small faces is on or off. The detector is moving to YuNet. It finds faces down to a fixed size in its own input, so what matters is the smallest face the user wants found, in frame pixels. The frame gets scaled until that face reaches the model's minimum, and it is tiled only when it exceeds the window budget. DetectorOptions drops tiles for an int32_t minFace, where 0 means 20 pixels at 1080 lines, in proportion to the frame's height.

So I'm replacing the flag with a --min-face option bound to d.minFace. A boolean would leave users guessing about the scale, and keeping --no-tiles would describe a mechanism that is now derived rather than chosen. I check the value with CLI::Range(4, 100000) and leave out capture_default_str. The stored default is 0, which would be misleading to print, so the help text spells out the real default instead. The help also warns that a smaller face means slower detection.

The --model help changes to "the one installed with the tool", to match the new modelPath comment. The --effect help now mentions 'none' for detection or preview only. Scripts that pass --no-tiles will break, and I should probably check the docs and any scripts for it. The tests move from looping over tiles to looping over minFace values, 0 and 8, and each photograph must still yield exactly one face at both settings.